When threshold, ratio and makeup push the whole transfer curve under the bottom of the editor's curve plot, the plot shows nothing. Users can't tell whether the curve is missing or broken. The plot should tell them in words that the curve sits below its floor.

Right now drawCurve labels the axis "dBFS" and draws whatever part of the curve falls inside the plot. The plot's floor is kCurveFloorDB, and the test comment takes that as -60 dBFS. With a deep threshold, a high ratio and no makeup, the output for a full-scale input is still below that floor, so nothing gets drawn. The curve rises with input, so its highest point is at 0 dBFS in. If curveOutput(0.0, threshold, ratio, makeup) is below kCurveFloorDB, the whole curve is below the plot. That one check is enough; I don't need to sample the curve or widen the plot's range. When it is true, I put a centred line "curve below -60 dBFS" near the bottom of the plot, in the curve colour.

The test should check the text through Picture's texts. At -72 dB and 10:1, the output at 0 dBFS in is -64.8, so the text appears. At -66 dB the output is -59.4, which is inside the plot, so no text. At -72 dB with 6 dB of makeup, the curve comes back into view, so again no text.